When the main window is maximised and then made narrower or shorter, the left panel and the stimulus panel should shrink along with it. Right now they do not follow reliably. The panels should stay smaller than the window that holds them.

Today FormCanResize runs from TfrmMain::event when the window gets a Resize event. pnlLeftCanResize runs from eventFilter when pnlLeft gets one. By the time either handler sees the event, the layouts have probably already shrunk the panels. So the checks `newWidth >= pnlLeft->width()` and `newHeight >= pnlStimulus->height()` compare the new size with panels that have already been resized. The early return then fires, and the splitter is never set.

My fix is a filter object, EarlyResizeFilter, that watches the form and pnlLeft. It reports each resize with the new size before the layouts act. I switch it on and off in event on WindowStateChange, using isMaximized(). This means I need a forward declaration and a member pointer in the header. The comment on the resize handlers should also say that they run early. The splitter itself is not final at that early point, so SetFirstPanelSize has to be queued and not called right away. I also drop the old Resize branches in event and eventFilter.

A test should maximise the window, shrink its width below pnlLeft's width, and check that sptHor's first panel ends up at the new width minus the handle width and 4. It should do the same for the height against pnlStimulus. It should also check that nothing changes when the window is not maximised or the panel is hidden.